The main window gives no way to see what actually travels over the serial line. When a dispenser answers wrongly, or a firmware update stalls, there is no view of the bytes written and read. The only option is external sniffing or the command-line tools' trace. The GUI should offer a traffic view, opened with F12 or from a small control beside the page tabs, that lists the writes and reads of the connection. It should keep the history across reconnects and hold at least a whole firmware update's worth of transfers, while leaving the existing layout and tab order alone.

Today TForm1 makes a TZMyComm in bOpenCloseClick, hands it to TPtnLL and TDispenserLL, and that is all. Nothing records the bytes that pass through. The port now carries a non-owning Tap pointer that its Write and Read fill after each call returns. Write records Tx and marks a short write as Failed. Read records Rx with an end reason computed from the interval and total timeouts. So the recording side is there, and the form only needs to supply a sink and a window that shows it.

The log must belong to the form, not the port. The port is made anew on each open and destroyed on close, but the user wants to look at traffic after a failure, often after closing. So I make a TTraceLog in the form's constructor and keep it in a unique_ptr declared before CommPort. That way it is built first and destroyed after the port, and the port's raw Tap never dangles. On every open I set CommPort->Tap to TrafficLog.get(). The log is bounded: I cap it at kTrafficChunks = 20000 of the latest writes and reads. A 64 KiB firmware update makes about 4000, so a whole update fits with room to spare and memory stays bounded over a long session.

The window is made lazily in ShowTraffic, the first time it is asked for, and kept in a unique_ptr. The header exposes it through Traffic(), which is null until then, so tests can reach it. Later calls just show, raise and activate it. Creating it up front would cost widgets most users never open. Tying it to the port would lose the history, which is exactly what someone debugging needs.

Placement matters because the form is fixed size (setFixedSize after setupUi) and its layout is old. Adding a row or a button in the .ui would shift controls and change the tab order. Instead I put a QToolButton into the corner widget of the vPages tab widget, the empty right end of the tab row. I set its height to the tab bar's sizeHint height minus 2 so it never makes the row taller. It gets Qt::NoFocus so tabbing is unchanged, and autoRaise so it looks like part of the tab strip. Its label and tooltip are Russian like the rest of the UI, and the tooltip names F12. A QShortcut on F12 bound to the form is the keyboard path. F12 is the same key on every layout, while a letter chord would depend on the Cyrillic layout.

Other parts are involved but stay separate. The simulator and the CLI session can take a tap too, and zur-sim gains a trace file option in the same format as zur-cli. Those are not this file's concern beyond sharing the TLineTap interface. I still need to check that the trace log's Record is safe to call from whatever thread the port reads on, since the window will read it on the GUI thread.

A test should pin down several things. Traffic() starts null, and F12 or a click on bTraffic makes it non-null and visible. A second trigger reuses the same window. The window's geometry and the vPages tab order do not change. After an open, some exchange, a close and a reopen, the log still holds the first connection's transfers. Against the simulator, a short write shows as failed.